Every pondmere-cli subcommand (sync, send, list, stats) declares its own copy of the --dir program-directory option, with the same help text and the same default of the program's own directory. If that option ever changes, it has to be edited in four places, and the copies can drift apart. The option should be defined once and behave identically in every subcommand.

Right now runSync builds its QCommandLineParser and adds the "dir" option inline, with the value name "path" and QCoreApplication::applicationDirPath() as the default. runSend, runList and runStats repeat that same declaration word for word. That is also the only reason each of these files includes QCoreApplication. The stats file additionally keeps its own private fail() helper for writing to stderr and returning an exit code.

I'll put a single helper, addProgramDirectoryOption(QCommandLineParser&), in the shared cli source next to prepareProgramDirectory, and move fail() there as well so the other commands can use it. Each run* function then calls the helper where the inline option used to be, and drops its QCoreApplication include. The option's name, help text and default must stay exactly as they are, because the tests launch the binary with --dir pointing at a temporary directory.

I also want the tests' duplicated process-runner code pulled into one shared helper. The existing stats and messaging tests passing with their assertions unchanged should confirm that --dir still parses the same way.